Board bitmaps are written to whatever path is stored as the last output file. That path comes from the board-set data and is never checked. A board's output name can therefore place the bitmap outside the board folder. Each board image should be written only inside the board output folder.

Today KreujTablice draws the board into a bitmap and hands it to WriteBmp8File using Ostatnia.File. Where that file name gets built is not in this function, so I still need to look at how it is set. In the end it comes from the output prefix, board.Plik, which is read from the bus/board-set file. Nothing here stops that prefix from containing parent-directory steps or an absolute part. The reader for those files is gaining a StaysInside check on Plik plus "1.bmp", so bad names are rejected at load time. At write time I also want the path built inside OutputDir.

I'll build the name from board.Plik, NrKierunku and ".bmp", and pass it through ConfinedPath(OutputDir, ...). Checking the string is not enough, because a link inside the folder could still lead out. ConfinedPath is also used when the game form deletes the board files, which is why I expect it to throw in that case. I should confirm that any exception from ConfinedPath is handled by whoever calls KreujTablice, and check whether Ostatnia.File is still needed anywhere else. A test should show that a prefix like "..\x" is refused with an error naming the board folder, and that a normal prefix still writes under OutputDir.